There is no way to find out how long sound takes to get from the speakers back into the microphone. Users need that round trip to line up their singing with the song. A "지연 확인" (latency check) is wanted that plays a sound and shows the measured delay. It must also say plainly when the microphone heard nothing, and never hang.

The engine drives a probe shared between the app and the device callbacks. The app bumps its request counter, the mixer plays the chirp, and the microphone chain copies the input until that request is marked captured. On a later frame, the app's update searches the copy for the chirp and shows the round trip. Two cases could otherwise leave the check waiting forever. The first is when there is no input device, so no copy is ever completed. The second is when the engine is swapped out mid-check, for example by choosing another device, because the old probe dies with it. Rather than relying on a timeout alone, I treat both as immediate failures. Starting without a microphone sets the "didn't hear it" text right away. The frame update also notices that the engine's probe is no longer the one it started with and finishes the same way.

The app-level test should pin down several things using a fake device layer. With only a speaker, the check is not running and the not-heard message is shown. With a microphone, the check runs, shows "확인 중…", and writes its request into the engine's probe. An update before the streams have run leaves it running. A restart of the engine followed by an update ends it with the not-heard message.